On MinGW-w64 builds, the program can stop with a hardware floating-point trap on an ordinary underflow. This happens after computing a start or after reading a number from text. Those places must leave the caller's floating-point status flags as they found them, without touching the exception masks.

Right now, ComputeStart and TextNumber each save the caller's status flags with fegetexceptflag into an fexcept_t and put them back with fesetexceptflag afterwards. On MinGW-w64 (version 10), fesetexceptflag also clears the exception masks. Once that has happened, the next underflow is no longer just a sticky flag: it traps and stops the program. The save-and-restore pattern is correct in principle, but that platform's implementation of it damages the environment. I'll add two small helpers next to ClearFpFaults. SavedFpFlags returns fetestexcept(FE_ALL_EXCEPT) as an int. RestoreFpFlags clears all flags and then calls feraiseexcept with the saved bits, but only if any were set. Both rely only on fetestexcept, feclearexcept and feraiseexcept, which are presumably safe on that platform because they leave the masks alone.

The header comment needs to say why fesetexceptflag is avoided, so nobody "simplifies" back to it. Both call sites switch to the helpers, and TextNumber's file needs the FpFault header included. Other uses of fegetexceptflag or fesetexceptflag in the project probably need a look too. A test should raise underflow after a ComputeStart or TextNumber call and confirm that it sets the flag rather than trapping. A second test should confirm that a pre-existing caller flag survives the call and that a flag raised inside does not leak out.